Several forms each build their own Tahoma font in slightly different ways. Some give a point size, some 11 pixels, and one asks for the condensed face explicitly. One form also has its own copy of the shared label maker. The same font request should be written once, so the forms stay consistent and fixes don't have to be repeated.

Today makeLabel builds a QFont named "Tahoma" inline, sets the point size and bold, and applies it. The visits form has its own file-local tahoma() that lists "Tahoma" and "DejaVu Sans Condensed" as families. The backup window defines tahoma(bool) at 11 pixels in two translation units. Another form repeats makeLabel's body line for line. I'll add one point-size helper next to useFontSubstitutes in the fonts header, which already maps Tahoma to DejaVu Sans Condensed and then DejaVu Sans. Then makeLabel and the visits form can both call it. That changes visits slightly: its fallback now comes from the substitution table instead of the family list, so useFontSubstitutes probably needs to run before that form is built.

The pixel-based variant is a different font request, so I won't fold it into the point helper. Instead it becomes one controlFont shared across the frmbkp files and declared in its header. The duplicated label function will forward to makeLabel. A test should check that a label's font has the Tahoma family, the given point size and the given weight.